Shadows are now drawn when they are switched on, but the renderer still treats each item as covering only its box, grown by its line weight. When an item with a shadow moves, or when a region is repainted, the part of the shadow outside that box is not cleared or redrawn, so stale shadow pixels are left behind. Items whose only overlap with a dirty area is their shadow are also skipped. The area an item affects has to include everything its shadow can darken at the current zoom.

Right now itemReach builds the normalized box from boxLeft/Right/Top/Bottom. For lines and shape types it grows the box by weightPaddingPx(lineWeight) when that is more than 1, and that is all. Two callers depend on it. drawItemsInRectOn uses it to skip items that don't meet docRect and to widen docRect by what it drew. repaintArea unites the reach of every visible drawable item that meets the dirty rect. A shadow offset by its elevation, and possibly blurred, reaches past the box, so both paths under-report. That causes the leftovers and the missed items.

The shadow's extent is naturally worked out in screen pixels, and blur and offset probably don't scale linearly with the document. So I want itemReach to take the zoom, ask the effects code for shadowSpreadPx(item, zoom), and turn that into document pixels by dividing by zoom. I round up and add one pixel of slack so antialiased edges are covered. I grow the raw box by that spread, not the weight-grown one, and unite the result with the weight reach. That way neither margin stacks on the other. I do this only when shadowElevation is nonzero and zoom is positive, which guards against dividing by zero. The header declaration gets a default zoom of 1.0 so any other callers keep compiling. They still deserve a look to see whether they should pass the real zoom. drawItemsInRectOn reads viewZoom(view) once before its loop. repaintArea already has z to hand.

The paint tests now check, for four switch combinations, that a hard shadow offset ten pixels down and right shows below the square exactly when shadows are on and quick draw is off. A test I'd like to add: move or repaint an item with a shadow, then check that the shadow band outside the box is cleared at zoom levels other than 1.